The simulated amplifier's reply faults are only checked in a narrow unit test. The delay case looks only at the ready reply to a header, so nothing shows that a packet's acknowledgement is held back by the same delay. The missing-ready-reply case is only poked by hand. Neither fault is run through a whole upload. I want the delay test to show that every answer waits out the delay. I also want both faults covered by the end-to-end fault cases, each with its expected reply codes, final state, version and reboot count, so the uploader is known to cope with them.

At present `ReadyReplyMayComeLateOrNever` sets `replyDelayMs = 50` and sends a header. It expects no codes after 49 ms and `kReady` after one more. It then switches to `noReadyReply`, sends a header, waits 1000 ms, and finally sends `packet(0)` to see a `kAck`. So the delay is only ever measured on the ready reply. The missing-ready-reply behaviour is checked as a side scenario and never against a real upload. The fixture also has a `lastReply` helper that copies the newest reply under the lock, and `lastVersion` then decodes that copy outside the lock, even when the copy is empty.

I will narrow the unit test to the delay alone and rename it to say so. It will send the header and `packet(0)` back to back, see nothing at 49 ms, and see both `kReady` and `kAck` at 50 ms. That shows the delay covers the packet reply as well as the ready reply. The `noReadyReply` coverage moves into the parameterised `FaultCase` table, where a full run is checked. I expect the code sequence to be four `kAck`, then `kVerified`, then `kDone`, with no `kReady`, ending `Idle` with "02.10" and one reboot. A `replyDelayMs = 500` case should look like the fault-free run. This is probably better than growing the hand-written test, because the table already asserts state, version and reboot count together.

While I am in the fixture, I will fold `lastReply` into `lastVersion`. It will decode the newest reply under the lock and return an empty string when there is none, so `decodeReply` is never handed an empty buffer. The amplifier's header comment should also state the timing the tests now rely on. Replies to the header and packets go out at once from the port's thread unless a fault delays them. A reply made in a settle hook reaches the program by the next settle.